The CLI loads saves differently from the game. When a save is damaged or missing, the game falls back to the unfinished save or the backup, but `kestmarch-cli verify` and `call` simply fail. That makes the CLI a poor way to reproduce what a player sees. I want `verify` and `call` to load a save the way the game does and to say on standard error which file they actually used. A `--strict` option should keep the old behaviour of reading the named file alone.

A separate issue: campaigns made with `new` are not recorded the way the game records a campaign it begins, so the Load screen cannot name their scenario. They should be.

Today `Verify` and `Call` each construct a `TGame` and call `G.Load` on the file given. A damaged or absent file produces an exception. `Verify` prints it and returns 1, and `Call` lets it escape. The game itself recovers through `TGame::LoadOrRecover`, which returns a description of the recovery, or an empty string when the named file loaded cleanly. The two paths differ, so a save the player can still open looks dead from the command line. I want both commands to go through one helper, `LoadSave(G, File, Strict)`. It calls `G.Load` when strict and `LoadOrRecover` otherwise, and writes any recovery note to `std::cerr`. The note is passed through `OneLine` so it stays a single line.

The note goes to standard error and not standard output on purpose. `Call` prints each operation's result to stdout, and `Verify` prints its verdict there, so scripts reading stdout keep getting only those lines. Strict mode stays available because sometimes the question really is "does this exact file load". Fuzzing and regression checks on a particular fixture are cases where a silent fallback would hide the answer. I'm making recovery the default because the CLI should behave like the game unless told otherwise.

Argument parsing differs between the two commands. `Verify` currently takes a const vector and insists on exactly one argument. I'll take the vector by value, use `std::find` to locate `--strict` and erase it, then keep the one-file check. That needs `<algorithm>`. The usage error should mention that `--strict` is the one option allowed. `Call` already loops over its arguments from index 1, since index 0 is the save, so `--strict` becomes one more case in that loop beside `-o`. It has to come after SAVE. The usage string needs to show `verify [--strict] SAVE` and `call SAVE [--strict] [-o OUT] ...`.

For `new`, the game stamps a campaign id and the scenario when it begins one. That logic lived in the shell's `Christen` and now moves into a shared `StampCampaign(G, SaveDir, Scenario)`. `New` calls it with `UserFolder()` and `Options.Scenario` before `G.Save`, which means including `kv_saves.h` and `kv_ui_state.h` for those declarations. The campaign id is probably checked against existing campaign folders under that user folder, so ids created from the CLI do not collide with the game's. Whether `UserFolder()` ends with a slash the way `SaveDir` is normalised in `StartUp` still needs a look.

Tests should cover several cases. On a damaged SAVE that has a backup, `verify` should succeed and print the recovery note on stderr. With `--strict` it should print the load error on stdout and return 1. `verify --strict` with two files should be a usage error. `call` should run operations on the recovered state and write nothing extra to stdout. A save created by `new` should carry a campaign id and, when a positive scenario is given, the scenario.